Free functions and static factory functions in the student-file code are named in PascalCase: CountStoredResults, StudentLocation::FromParameters, ParseSettings, ParseStudentFile, ParsePermissionFile and ParseLessonLevel. Helper functions such as readFirstInteger and member functions such as readLine and lessonFilePath already use camelCase, so call sites mix the two styles. That makes the code harder to read and makes new names hard to guess. All function names should follow the camelCase convention. Behaviour must not change, and every caller, including the tests, must keep compiling.

This file mixes two naming styles. Local helpers like readFirstInteger and members like LineReader::readLine or StudentLocation::lessonFilePath are camelCase. The parsing entry points and the StudentLocation factory start with a capital letter. Inside parseStudentFile's body, calls to ConvertHighBytes and CountStoredResults sit next to reader.readLine, which shows the mismatch plainly. The cause is just that the names were never brought into line. None of the logic is in question, so I will rename and leave the bodies alone: the size checks, SettingsMinSize, StudentFileReadMax, the CourseEdition branch and the level parsing all stay exactly as they are.

I am choosing camelCase for the functions rather than PascalCase for the members, because the camelCase side is the bigger one. It covers every other member function and the anonymous-namespace helpers, so moving the few outliers touches far fewer call sites. Types keep PascalCase (StudentLocation, Settings, StudentData, LineReader), and so do constants like SettingsMinSize. The convention is only about functions.

Renaming a declared function breaks every caller, so the work reaches beyond this file. The header declarations of fromParameters, parseSettings, parseStudentFile, parsePermissionFile and parseLessonLevel have to change. So does the loader code that calls them; it has its own PascalCase entry points, LoadStudentFiles and RestoreLessonFile, which should become loadStudentFiles and restoreLessonFile, and their callers then need a look. ConvertHighBytes, called here, lives somewhere else and has to be renamed together with its declaration. The same pass catches ConvertDosByte, TestFileName and CheckTestTextBytes in the test-text code, plus the test helpers ScrambledRecord and ScrambleText. Since countStoredResults is file-local, only its one use here changes. I will search the whole project for the old names so no stale reference survives. An old name in a comment or string would still compile, so a build alone will not catch those.

No new behaviour needs a test. The existing tests for location parsing, header and name decoding, write counts, LF line ends and bad record numbers should pass unchanged once they call the new names. That they still compile and give the same results is what shows the rename is purely mechanical.